The catalogue's types all end in "Spec": the page, the picture entry, the column, the grid and the field. That one suffix hides what each of them is. A picture spec is just one entry of a picture column's list. A grid spec is the ordered set-up a page hands its grid at creation, and a column spec is part of that set-up. Page and field specs only describe things. Anyone reading or writing against the catalogue has to look at the comments to tell them apart. Each type should get a name that says what it holds, with no change in behaviour.

Today the header declares five plain structs, PageSpec, PictureSpec, ColumnSpec, GridSpec and FieldSpec, and the static Catalogue accessors return them: Pages, Page, Grids, Grid, Find, GridsOf, Fields and DayCharts. The comments already say what the picture and grid structs really are. PictureSpec is "one entry of a picture column's list". GridSpec is "everything a page hands its grid at creation, in the order it hands it over", which runs from SetStyle through AddRow to SetCurSel. The names don't carry that, so the comments do the work.

I'm going to rename along those lines. PageSpec becomes PageInfo and FieldSpec becomes FieldInfo, since both only describe a page or a field. PictureSpec becomes PictureEntry. ColumnSpec becomes ColumnSetup and GridSpec becomes GridSetup, because together they are the set-up a grid receives. I considered keeping the old names as aliases so callers could move over gradually, but that leaves two names for each type indefinitely, and the point is to end up with one name per type. The number of call sites is manageable, so a clean rename is simpler.

Only the type names change. Members, their order, default values, and the signatures apart from the type names all stay as they are. Brace initialisation such as the lamp picture list and the Column helper's aggregate return keeps working, because the layout is unchanged. The ColumnSetup member inside GridSetup and the PictureEntry vector inside ColumnSetup have to be renamed together, or the header won't compile. DayCharts keeps its array of seven and RequestCodes is untouched.

The rest of the project has to follow. The catalogue's builder file needs its Column helper, the kLampPictures list, Make, BuildGrids and every local grid variable retyped. ConfigurationText::Show names the grid type when it looks up the red and green sensor grids. The catalogue tests use it in their Flags helper and in the per-grid lookup. There are probably more users among the page classes that call Find or GridsOf and walk a grid's columns and pictures. I still need to look for any remaining "Spec" spellings across the project, including in comments, so that nothing refers to a type that no longer exists.

Since behaviour doesn't change, nothing new needs testing. The existing catalogue tests, such as the check that every grid appears once with its page and control, should compile against the new names and pass exactly as before. That confirms the rename touched only names and not the data the catalogue builds.